A team name or other text saved to the profile does not always come back as it was typed. Today it is only cut to the maximum length before writing. When the profile is read, one pair of enclosing quotes is dropped, and line breaks and anything after a NUL are changed. So a name typed with surrounding quotes, blanks or line breaks looks different after a restart from what the dialog showed. What is stored, and what the dialog echoes, should be exactly what the file will give back.

Right now `Preferences::Write` passes the team name through `TextEncoding::leadingCharacters` and nothing more. On read, the profile document's own `withoutQuotes` strips one matching pair of `"` or `'` from a value. When writing, `singleLine` ends the text at a NUL and turns CR/LF into blanks. The UI helper `trimmed` only drops blanks at the ends. Each step is reasonable alone, but together they mean the saved text is not a fixed point. Something like `"Eagles"` or ` 'x' ` comes back altered.

I'll move the quote rule into the plain-text code as `WithoutEnclosingQuotes`, so the reader and the writer share one definition. On top of it I'll add `StoredText`, which does the following in order:
- ends the text at a NUL
- turns line breaks into blanks
- alternately trims control or blank characters and strips enclosing quotes, until neither changes anything

The loop matters because unquoting can expose blanks, and `""x""` needs two passes. The length cut happens after settling. That cut can slice through a closing quote or leave a trailing blank, so I settle again. Settling only shrinks the text, so it stays within the limit. The preferences writer and the UI's renamed `storedText` both use it, and callers of the old `trimmed` need updating. `UnquotedText` returns text untouched unless its blank-trimmed form is actually enclosed in quotes.

Some cases should stay as they are: a lone quote character, mismatched quotes, and a quote that appears only inside the text. Tests should check that `StoredText` applied twice equals applying it once. They should also check that a write followed by a read returns the stored value, and cover nested quotes, blanks exposed inside quotes, the NUL cut, line breaks, and truncation that lands on a quote or a multibyte character.